Small rings of layout that lie far from the origin can get the wrong orientation or area. With coordinates near 2^31, the coordinate products swamp a ring's few DBU² of area. Orientation and area should come out the same at any offset, as they do at the origin.

ConvexFan::of currently sums cross(v[i], v[i+1]) around the ring in doubles to get twice the area, and takes the fan's sign from it. A zero result means a degenerate ring and gives an empty fan. Far from the origin each product is near 2^62, so the low bits that hold a small triangle's area are lost. The sign can flip, or a real corner fan can collapse to zero. The enclosure check has its own area_of_ring, taken about the first vertex, for the same reason. That duplication is a sign the fix belongs in one shared place.

signed_area is becoming exact for whole-DBU coordinates, using 128-bit integer sums, and falls back to a sum about the first vertex otherwise. So I'll have the fan take its sign from signed_area(v) rather than patch this loop locally. The sign rule stays as it is: a non-negative area gives +1, and exactly zero returns early. Collinear rings of whole-DBU coordinates now reliably give zero. Tests should check the spacing of a small triangle and the enclosure of a tiny hole at large offsets, matching the results at the origin.